Controls whose contents depend on their own size have no way to find out when their box changes. This happens when a script sets the width or height, and when a window resize stretches a control anchored on opposite sides. Such controls need to learn of every real size change so they can re-lay out or redraw.

Today RectControl::SetWidth and SetHeight store the new value and call applyGeometry, and followWindowResize moves or stretches the box according to the lock flags before applying geometry. Nothing tells the concrete control kind that its width or height changed. I want a protected virtual hook, empty by default, that subclasses can override. I call it after applyGeometry so the widget already has its new geometry when the override runs. I prefer this to a Qt resize event filter because it fires only on changes the control itself makes, and subclasses can opt in cheaply.

For window resizes, most paths only translate the box. Size changes only when both lockLeft_ and lockRight_ are set with a nonzero dWidth, or both lockTop_ and lockBottom_ are set with a nonzero dHeight, so the hook fires only then. The setters fire it on every call, even if the value is unchanged. That is acceptable, but subclasses probably should not assume a real change. Tests should check that the hook fires on SetWidth and SetHeight, on a stretching window resize, and does not fire on a pure move or a zero delta. I still need to look at which subclasses should override the hook.